The picture tab's Export command has to let the user pick a file name and choose among several picture formats in one save dialog. Today the system dialogs only offer a save picker with a single filter, so there is no way to learn which format the user chose.

The Dialogs interface now has SaveFileName with one filter and a default suffix, plus Folder, ChooseColor and ChooseFont. Exporting a picture needs one save dialog that lists several types and reports back which one the user picked, so the right writer can run. I am adding SaveFileNameOfType, where `type` is the entry shown first and, on return, the entry chosen. The interface gets a default that calls SaveFileName with only the current filter. That way test doubles and other implementations keep working without changes. SystemDialogs overrides it with a real QFileDialog, because the static getSaveFileName helpers cannot expose the chosen index cleanly.

For edge cases: `types.value(type)` returns an empty string for an index out of range, so selectNameFilter has nothing to select. If the returned filter is not in the list, indexOf gives -1, which std::max turns into 0. On cancel, or when no file is selected, the function returns an empty string. I believe QFileDialog in AcceptSave mode asks before overwriting by default, but I want to check that. A test should confirm that a fake Dialogs sees the initial type and that the returned type picks the writer.